Pipelined SCID lookups send more requests than they need to. For every class name they count each package prefix and also the full name, and then ask GETSCID for that name. That GETSCID answers as much as the count does. Lookups should skip that redundant request so that fewer requests go out under the rate limit.

Today FindScidsPipelined builds the prefixes of each name with PrefixesOf, or an empty list when the name does not fit one line. Names with no prefixes go straight into found empty. The rest become open entries whose prefixes are counted round by round. The last of those prefixes is probably the whole name, so I count it and then send GETSCID for it, which is one request too many per name. I will drop the last prefix before queuing, but only when more than one prefix remains. With a single prefix the entry keeps it, and I need to check in the round logic whether a name whose counts come back empty still reaches GETSCID. The header comment should say that packages are counted first and the name is not.

The existing test pins the pipelined count to sequential minus one. That no longer holds. Instead the test should take the server's request log from the point where the pipelined client starts. It should check that the client's count matches that log, that no request repeats, and that the total is below the one-by-one count. The answers must still equal the one-by-one results.